Arguments that cannot survive the round trip through the command-line text get mangled without notice today. Empty arguments and arguments with spaces are lost or split, and leading control bytes on the first argument are dropped. Such input should be refused with a message giving the argument's real position on the command line. All-blank input should still reach the usage dialog.

Today cmdlinetext joins argv into one text. That text is then split back into tokens, stored from vec[1] with vec[0] null. The join loses information. An empty argument disappears, an argument holding a space becomes two tokens, and leading bytes 0x01 to 0x20 on the first argument are dropped by the text. The program then acts on tokens that differ from what the user typed, and it says nothing. I want a check that runs before the join: does every argument come through as exactly one token of its own? If not, it returns false with a readable message. I am not trying to teach the tokenizer quoting, because the text form cannot express these cases anyway.

There is one exception. When the arguments are all blank, meaning spaces and tabs only, or no arguments at all, the result is the empty text that shows the usage dialog. That case must pass. For the message, argv indices may not match the user's view of the command line, so callers pass a positions array. Callers still need a look so they call the check and pass real positions. Tests should cover: an empty argument, an embedded space, a first argument starting with 0x01 or a tab, a leading control byte on a later argument (not rejected), no arguments, all-blank arguments, and the position reported in the message.